The statements a stored-procedure body may not hold are listed twice in this source file. One copy is in the kind-naming routine, which attaches a display name to each prefix. The other is a bare prefix list used when a body is refused. Nothing keeps the two in step. If a prefix is added to one and not the other, a statement can be named as forbidden but refused with the generic message, or refused as forbidden while being named "UNSUPPORTED". I want a single source of truth, so that the set a body refuses and the name its error reports always agree. Behaviour today should not change.

Right now `sp_statement_kind_name` tries the control-flow prefixes first, then `sp_statement_is_executable_sql`. After that it checks a local static table of nine prefix/name pairs, CALL, LOGIN, USE, CHANGE PASSWORD, CREATE PROCEDURE, DROP PROCEDURE, ALTER TABLE, DROP TABLE and DROP INDEX, and if none match it returns "UNSUPPORTED". Later in the file, inside an anonymous namespace, `is_forbidden_kind` carries its own array of the same nine prefixes and returns a bool. `body_refuse` uses that bool to choose the "procedure bodies cannot contain %s statements in this phase" message, and fills the %s by calling `sp_statement_kind_name` again. So the one message depends on two lists agreeing, and only by accident do they agree today.

The fix I want is a single file-level table of prefix and name pairs, placed near `is_exact` and ahead of the first user. A helper over it returns the matched name or nullptr. `sp_statement_kind_name` calls the helper where its local table sat, and `body_refuse` treats a non-null result as the forbidden check. Returning the name instead of a bool serves both callers with one function. I don't want a separate bool wrapper beside it, because that just puts back a second entry point. The table has to be defined above `sp_statement_kind_name`, so it can't stay in the later anonymous namespace where `is_forbidden_kind` lived. That function gets deleted outright, and I should grep for any other caller before doing so. I keep the prefixes byte-for-byte as they are, including the trailing spaces and the missing space after "CHANGE PASSWORD", so matching behaves exactly as before.

On ordering: inside `sp_statement_kind_name` the forbidden lookup still comes after the control-flow and executable-SQL checks. That means a statement the SQL check accepts is still named "SQL" even if it also starts with a forbidden prefix, just as now. `body_refuse`, however, tests the forbidden prefixes directly, without that earlier filtering. Any overlap between the two lists therefore behaves as it does today, and I am not touching it. The refusal wording also stays the same, and so does the dry-run branch, which still reports "unsupported procedure statement" before any forbidden check runs.

Matching uses `ci_starts` on the statement as the caller passes it, so case-insensitivity is kept. Whether leading blanks are stripped before the call is something I leave exactly as it is.

For tests, each of the nine statements should be checked, ideally in mixed case. Each one, in a non-dry-run body, should be refused with "procedure bodies cannot contain X statements in this phase", where X is the expected name. A statement outside the list should still fall through to the generic refusal, and `sp_statement_kind_name` should return "UNSUPPORTED" for it. Looping the test over a hard-coded list of the nine names would catch a future edit to the table that changes one side and not the other.